The playback clock misbehaves when the pitch or tempo changes during playback. The new rate is spliced into audio that is already queued, and the queued audio is not thrown away. Until the splice point is actually heard, the clock should keep following the old mapping. Today it only does this for the next track joined without a gap. For a pitch or tempo change it shows a fixed frame until the change reaches the speaker. The clock, lyrics and position display should advance smoothly across such a change, just as they do across a gapless track join.

Right now each marker carries a `join` flag. `trackFrameAt` walks back from the newest marker. It skips a marker only when that marker is a join whose `outIndex` has not been reached, and it stops at the oldest kept marker. Every other marker is treated as following a discard of the queued audio. If the index heard now is below such a marker's `outIndex`, the function returns its `startFrame`. That is right for a start or a seek still on its way. It is wrong for a pitch or tempo change, because those do not discard anything. The frames before the splice still play at the old tempo from the old mapping, so the clock freezes at `startFrame` and then jumps once the splice is heard.

Adding a second flag beside `join` would just repeat the same rule. The join and the rate change mean the same thing to the clock: frames before `outIndex` belong to the marker before this one. So I am renaming `join` to `continuous` and documenting both cases under it. The loop condition becomes: stop when the heard index is at or past the marker's `outIndex`, or when the marker is not continuous. If the walk runs out at the oldest kept marker (the later of `m_markerBase` and the marker count less the ring's capacity), the marker last loaded is used, as before. If the index is still before its `outIndex`, it gives `startFrame`.

I am also moving `continuous` ahead of `track` in `addMarker`'s parameters. A pitch change within one track can then pass only the flag and leave `track` at its default of 0. Every existing caller that passed `track` and `join` positionally needs reordering. The gapless-join caller in the decode thread in particular probably needs a look, since a swapped bool and int would compile without complaint. The atomic field and the copy struct follow the rename, and `Publish`/`loadMarker` store and load it.

Tests should pin down a few cases. A continuous marker whose `outIndex` has not been heard yet must leave the earlier mapping running, with the frame still advancing at the old tempo. Once `outIndex` is reached, the frame must switch to the new tempo. A non-continuous seek marker must still show its `startFrame` until it is heard. A gapless join must still report the earlier track number until its `outIndex`.